The release kit's check calls an update package "ok" as long as it is well signed, even when it is larger than any installer will download. Installers would then fail on a release that check passed. Check should refuse such a package, both in a local site folder and on a live host, and name the file.

Today check looks at an update package's signature and hashes, but probably never compares its size with what the installer will accept. That means a release can pass check and then fail at download time in every installer. The limit already exists on the installer's side as installer_update::installer_cap. Check should hold packages to that same constant rather than keep a figure of its own, so the two cannot drift apart. It also has to apply in both modes: reading a site folder and fetching over https from a host. The label in the message differs between the two, a relative path in one and the full URL in the other.

The test grows the Windows package to exactly one byte over the cap. It then makes the release and runs check against the folder and against the host. Each run must exit with 1, and the output must carry the file's label followed by ": Http: ". That prefix probably shows the download path's own limit is what reports the failure. I still need to confirm that this is what the code prints.